Converting image files loses how the source looks. A photo with an EXIF orientation other than upright comes out sideways or mirrored in any output that does not keep that EXIF tag. A picture tagged with a wide-gamut or other non-sRGB RGB profile, or a CMYK picture with its profile, is written without that profile, or as raw CMYK where the format cannot hold CMYK, so its colours shift. A WebP source's embedded ICC profile is also dropped. Converted files should show the same picture, turned and coloured, as the source does.

Right now ConvertRepresentations hands each representation's stored bitmap straight to the writers. Whether anything turns the pixels depends on the output keeping EXIF. For JPEG or PNG with keepMetadata the orientation tag can travel along. For every other type, and whenever metadata is off, the stored, unturned pixels get written with nothing telling a viewer to turn them. The same applies to colour. The bitmap writer only gets the resolution in its DestinationProperties, so the source's ICC profile disappears unless full metadata is copied. WriteWebP asks the encoder to keep EXIF only. OpenWebPSource reads the picture through an intermediate TIFF that holds only pixels, which means a WebP source's ICCP chunk never reaches sourceImageRep in the first place.

For orientation I want one test that says whether the written file will carry the turn. OrientationIsCarried returns true if the picture is already upright. Otherwise it needs keepMetadata, a type that keeps metadata, and JPEG or PNG specifically. It also needs EXIF present whose ReadExifFacts orientation actually matches rep->orientation, and for JPEG the EXIF must fit a single marker: 65533 bytes minus the six of "Exif\0\0". When that fails, Upright builds a copy with the bitmap run through OrientedBitmap. It swaps dpiX and dpiY for orientations 5 to 8, sets orientation to 1, and rewrites any kept EXIF to say 1, so the turn is never applied twice. If OrientedBitmap cannot allocate, it returns rep unchanged rather than failing the conversion. RenderImageFileToImage redraws the picture through resize, rotation and watermark, so it should always start from the upright picture. That way those operations act on what the user sees.

For colour I considered converting everything to sRGB. I rejected that because it needlessly degrades outputs that can hold a profile. The better split is by what the output can hold. For JPEG, PNG, the TIFF types and WebP, CarrySourceProfile attaches the profile alone to the bitmap writer's properties. It skips sRGB, since a file without a profile is taken as sRGB anyway. IsSRGBProfile just looks for "sRGB" in the description, which is probably good enough. ColourForOutput then handles the rest. A CMYK bitmap with a CMYK profile goes to RGB through ConvertToModel when the type cannot keep CMYK. An RGB bitmap with a non-sRGB RGB profile goes through ConvertToSRGB when the type cannot carry a profile. If a conversion fails it falls back to the input image. If the result is empty, the representation counts as not written. The premultiply step now works from the managed bitmap, not rep->bitmap.

This has to stay opt-in. The other entry points that use ImageConverter should behave exactly as before. So I'm adding manageSourceColour, off by default, and setting it only in ConvertImageFile and RenderImageFileToImage.

On WebP, the encoder call also gets kKeepMetadataICC, because the intermediate TIFF carries the profile the WebP file should get. For reading, I walk the RIFF chunks myself. The header is "RIFF", then the size, then "WEBP". Each chunk length is little-endian. The walk stops at a length that runs past the buffer and skips the pad byte after odd lengths. It returns the ICCP payload, which I then put into a copied ImageMetadata on a copied representation.

Tests should cover several cases. An orientation-6 JPEG converted to GIF or BMP should come out turned, with width and height and the resolutions swapped. The same JPEG to JPEG with metadata kept should stay unturned, with its tag intact. To JPEG without metadata it should be turned, with EXIF orientation 1 if any EXIF is kept. A Display P3 PNG written to PNG should carry the profile, and written to GIF it should have sRGB-converted pixels. A CMYK JPEG to PNG should give RGB. A WebP with an ICCP chunk should round-trip its profile, and truncated or odd-length chunks should not overread.